An event file of ours whose line ends were lost, whether removed or turned into NULs or blanks, still loads as if it were fine. Its records run together into one huge line that starts with a keyword and a colon and holds NULs. The reader takes that as one long record of ours and counts the whole file as read. Such a file should count as read far short, so it is listed as unreadable and refused when chosen, the same as other broken files. Genuinely long records, including a class record with its points scheme, must still be accepted.

Today a line longer than the buffer goes through PassRestOfLongLine. It reads one more piece, notes whether that piece holds a NUL, and then, if that piece did not reach the line end, calls TextReader::DropRestOfLongLine, which skips to the line end and reports only whether it passed a NUL. IsLongLineOfOurs then accepts the line if it starts with upper-case letters and a ':' and holds a NUL anywhere. NoteCutLineTaken counts such a line as taken whole. An event file with its line ends lost passes every one of these tests: it starts with "EVENT:", and its values are closed by NULs. So the whole file counts as taken and nothing flags it.

A NUL alone cannot tell one long record from many records glued together. I have to look at what follows each NUL. Every line of ours starts with an upper-case keyword and ':', or is a closing word (ENDRUN, ENDGROUP, ENDPROTOCOL, ENDEVENT) followed by its NUL. If a field begins that way, another record has been run into the line. The lost line ends leave either nothing, NULs, or blanks where the CR LF was. So at each field start I skip spaces and CRs before looking for the keyword.

I'll write a small state machine, TOneRecordCheck, that is fed the line's bytes. It starts in a "field" state, so the line's own keyword is ignored. After each NUL it moves to a field start. Upper-case letters there build a word. A ':' after the word, or a NUL after a closing word, marks another record. Anything else, or more letters than a keyword could have (I cap it at 64), makes the rest of the field plain text. The one field of ours that carries a keyword is a class's points scheme, so "POINTSSCHEMA" followed by ':' is exempt. Otherwise a long CLASS record would be rejected. Field values that happen to start with capitals and a colon right after a NUL would be misread. I believe our own fields don't look like that apart from the scheme, but the tests should confirm it.

The checker has to see the whole line, so DropRestOfLongLine no longer fits. It only returns a NUL flag. Instead PassRestOfLongLine keeps calling ReadLine in pieces until the line is complete and feeds each piece, after feeding the start it already has. The start is fed only once we know the rest is more than a bare "\n", so a line that exactly fills the buffer still counts as fitting. Feeding the start also covers the old start.find('\0', at) check. With DropRestOfLongLine gone, I remove it and its comment from TextReader. Its tests switch to reading the rest in pieces, and the header comment on long lines gets simpler.

NoteCutLineTaken changes too. A line of ours is still counted whole. A line that holds another record now counts for nothing, instead of going to NoteTaken. That makes a file that is one such line read far short. Both ReadFittingLine and ReadLineStart build a fresh check for each line.

Tests should cover three cases. First, a real event file of ours with its line ends removed, turned into NULs and turned into blanks: each must be unreadable in the main window and read far short by the reader, for event lines and for registry lines. Second, an overlong class record with its scheme field must still be taken as ours. Third, the existing far-too-long competitor record must keep passing.